The unit tests for the payload library each carry their own copy of the same scaffolding. That includes a fixture that snapshots memory_allocated and memory_block_count and checks them at teardown, a hook that captures guard-word assertion reports, a Str owner for str records, a hex dumper, temp-directory creation, and working-directory and environment guards. The copies have drifted, so some report leaks differently and some treat guard reports differently. I want one shared set of test helpers that every test file uses. The memory-manager tests should keep inspecting the captured reports exactly as they do today.

Right now the memory-manager test file defines a file-local AssertReport struct holding expression, file and line. It keeps a global g_reports vector and a capture_report callback, and its MemoryTest fixture does five things: in SetUp it clears g_reports, installs the callback through crt_set_assert_hook and records memory_allocated and memory_block_count into bytes_at_start_ and blocks_at_start_; in TearDown it uninstalls the hook and compares both counters. The tests read g_reports directly. Some clear it inside a loop, and the overrun and broken-head cases check the expression, the file and the line number (47 and 46).

The str tests hold a near-identical fixture. Their g_reports is a vector of formatted strings, and their TearDown turns every captured report into a failure. The hashmap, path and payload-format tests each have a plain leak fixture that compares the same two counters, and they also keep private Str classes with slightly different constructors. The payload-format tests also keep their own CwdGuard and EnvGuard, and both the path tests and the payload-format tests build a mkdtemp pattern from TMPDIR. The cause is plain copy-paste, and the differences are accidental.

My plan is a shared testsupport header with a LeakCheckedTest base for the counter check. On top of it goes a GuardedMemoryTest that installs the assert hook and stores structured reports. One constructor flag, reports_are_failures, separates the str behaviour from the memory behaviour: the memory tests expect reports and inspect them, so they leave it off, while StrTest turns it on. The fixture exposes reports() as a mutable reference so the loops can keep calling clear(). bytes_at_start_ and blocks_at_start_ must stay accessible to derived tests under those names, because several memory tests compare against them. I am choosing a flag over two separate fixtures because the hook setup is the part that must not diverge.

For the memory file this comes down to including testsupport.h instead of platform/crtassert.h, deleting the local struct, global and fixture, aliasing MemoryTest to testsupport::GuardedMemoryTest, and swapping g_reports for reports(). Each report's fields must keep the names expression, file and line, and keep their types: strings compared against kTailExpression and kMemmanageFile, and an int line. The capture must keep mapping a null expression or file to an empty string, as capture_report does now.

For the other files, StrTest derives from the shared fixture and passes true, and it uses testsupport::hex in place of its local hex. HashmapTest and PathTest become aliases of LeakCheckedTest, and PayloadFormatTest derives from it and calls LeakCheckedTest::SetUp. The shared Str needs to cover every constructor in use: from a C string, from a std::string, and a default one using str_init. It also needs the text() accessor the path tests call. The payload tests built Str through str_from with an explicit length, and that case probably still needs a look to see whether a std::string holding embedded bytes matters there. make_temp_dir returns an empty string on failure, so the callers check for emptiness and print errno.

For verification I want the full suite to pass unchanged. In particular the overrun and broken-head tests should still see exactly one report with the same expression, file and line, and the str tests should still fail on any guard report. Hooking and unhooking belong in SetUp and TearDown, so one test's reports never leak into the next.